The link monitor tests read the main window's widgets straight off its public member pointers, such as `SerLabel`, `AnzLabel`, `AnzGroupBox`, `SerPanel`, `PGroupBox`, `FileGroupBox` and `FileLabel`. The main window is being reworked, and those members should stop being part of its public surface. Today that cannot happen without breaking every such test. The tests should instead find each control the way they already find menu actions, by its object name. They must keep checking exactly the same texts, titles, style sheets and visibility, so the window's internals can change without touching test expectations.

Today the monitor tests, and their helper `ExpectLoggingSwitchedOffOnce`, reach into `app.form->SerLabel`, `app.form->AnzGroupBox` and so on. That only works while the window class exposes every widget as a public field. The window is being reshaped: `TForm1` becomes `qvt::MainWindow`, `LinkCommands` moves into `qvt`, and handlers like `Senden1Click` become `SendParameters`. I don't want the tests to be the reason those widget fields have to stay public. The menu actions are already reached by name through `ActionNamed`, so the controls are the odd ones out.

The problem is the coupling itself. Each test asserts on what the user sees: the serial text, the value display, the file group title, whether a panel is hidden. None of that depends on the C++ member layout. Only the object name matters, and the window already sets it, because the markup test prints `label->objectName()` on failure. So I'll add a small templated lookup in the test support, next to the menu item helper, that takes the form and a name and returns a typed pointer. Every access in this file, in the serial and main window tests, and in `LinkFixture::ListLines` for `RichEdit1` will use it.

I considered keeping public getters on the window, or making the test class a friend. Getters would keep the window's interface as wide as before, just spelled differently, and only for tests. A friend declaration ties the production header to the test classes. Looking up by name mirrors what `ActionNamed` already does and needs nothing from the window beyond stable object names.

The types need care. `SerLabel`, `AnzLabel` and `FileLabel` are labels, `AnzGroupBox`, `PGroupBox` and `FileGroupBox` are group boxes, and `SerPanel` is asked for as a `QFrame`. `RichEdit1` is a `QTextEdit`. If a name is misspelt or the type is wrong, a plain lookup would hand back null and the test would crash with no useful message. The helper should fail loudly and name the control it could not find. In the markup test I build an initializer list of `QLabel*`, so the helper must return `T*` and not a reference.

Inside `QTRY_COMPARE` and `QTRY_VERIFY` the expression is re-evaluated on each retry, so the lookup runs again every time. That is a cheap child search and keeps each assertion self-contained. I'll write the lookup inline at each use rather than caching locals. That makes lines longer and a few assertions wrap, but each check still reads as one statement about one named control.

What else has to change is mostly outside this file. The window must keep the same object names on these widgets, and the serial tests must call the renamed commands. The fixture's `link()` must return `qvt::LinkCommands&`, and the main window test must use `qvt::MainWindow` and `qvt::StartApplication`. The test expectations themselves stay identical: the same strings such as `" Parameterdatei "`, `"Leer"` and `"+9.876"`, the same `#ff0000` and `#ffffff` style checks, and the same hidden and shown states around holding and releasing the monitor. A passing run should therefore show behaviour is untouched. The new thing worth pinning down is that every name used resolves to a control of the expected type.